Loading an image sniffs the file's signature twice: once inside the pre-decode problem check and again to decide whether to take the JPEG path. That opens and reads the file header twice for every image. It should be read once, with the same result used for both decisions.

Right now decodeImageFile calls ImageFileCheck::problemWith(path), which runs formatOf(path) internally. Then, if no problem comes back, it calls formatOf(path) again to choose the JPEG branch. Each call opens the file and reads its head. So there are two reads, and if the file changes between them the two decisions could disagree.

I'll compute the format once in decodeImageFile and pass it into problemWith. That means problemWith takes a Format parameter and switches on it instead of sniffing. Its header comment needs to say that the format is expected to come from formatOf. I'm keeping formatOf as the single sniffing point rather than having problemWith return the format through an out-parameter, because that would muddle what it is for. Every other caller of problemWith probably needs updating to call formatOf first, and that still needs a look. The Unreadable case still returns empty, so the decoder still reports unopenable files. A test should check that JPEG files with leading fill bytes still reach the JPEG path, and that problem messages for Other formats are unchanged.